In the row-formatting code for the folder listing output, the snprintf call that builds the modified-time string wraps its arguments in a way that doesn't match the project's usual formatting. Rewrap it to match house style. Behaviour and output stay exactly the same.

In AppendRow, when the record's modifiedTime has a nonzero wYear, the code formats the time into a 48-byte buffer with snprintf and the pattern "%04u/%02u/%02u %02u:%02u:%02u". The arguments are year, month, day, hour, minute, second. The problem is only layout. The first line breaks after t.wMonth, so t.wDay falls onto the continuation line, even though the first line has room for it within what is probably the project's line-length limit. That looks like the call was wrapped by hand or with an older formatter setting.

I keep the format string, the argument order and the wYear guard exactly as they are. I move t.wDay up onto the first line, so the continuation line holds only the time-of-day fields. That is what the formatter would produce. Nothing else in the function needs to change. No new test is required, but the existing tests for listing output should still pass and show identical CSV rows.